Chat history loads its pages by counting a conversation's stored messages and skipping by offset. This gets slow for long conversations and can shift pages when messages arrive. Older pages should instead be fetched from the oldest message already loaded, keyed by its send time and row id. For that, fetch predicates need a way to compare against a message's row id.

The predicate parser turns a key path into an Operand by looking the key up with entity_.attribute(key), and fails with "has no attribute" when the entity has no such attribute. Nothing lets a predicate reach the row id, although the row id is the final tie-breaker in the fetch ordering: the order clause always ends with "Z_PK". Keyset paging needs that tie-breaker in the condition, in the form "rank <= x AND (rank < x OR objectID < id)". So when the lookup finds nothing and the key is "objectID", I return an operand bound to a file-level AttributeDescription for Z_PK typed as Integer. A real attribute with the same name still wins, because the lookup happens first.

Mapping the name inside the parser, rather than making every entity declare the column, keeps entity definitions untouched. Paging downward also needs the order clause to break ties on Z_PK in the direction of the last sort key, so that a descending fetch is the exact reverse of the ascending one. A test should walk pages from the newest end with several page sizes over tied ranks and get exactly the reversed ascending order.